The `until/` directory is a flat grab-bag. Generic helpers like NotificationCenter and StringHelper sit next to audit, mail and widget utilities, so dependencies are hard to see and keep tidy. Split it into clearer groups, and have the login controller test compile and pass against the new locations.

Today this login controller test pulls six headers from the flat `until/` folder: Constants, MailSending, NotificationCenter, PasswordHasher, StringHelper and ViewControllerHelper. Once the folder is reorganized, NotificationCenter and StringHelper belong in a general `base/` area. Constants and PasswordHasher go under `until/audit/`, MailSending under `until/mail/`, and ViewControllerHelper under `until/widgets/`. The old paths will no longer resolve, so every includer has to be updated in the same step. That covers the login, password-change, user-list, grant and label controllers and the other tests. It probably also means updating the build's file lists, which still needs a look.

I'm rewriting the include paths directly rather than leaving forwarding headers in `until/`, so nothing keeps compiling against the stale layout. While I'm in the tests, the relative `../../support/ChartTestDevice.h` include in another test becomes `support/ChartTestDevice.h`. The RecordingMail stub still derives from MailSending, so it should keep working from the new header. The test's behavior shouldn't change. The check is that it builds and its assertions pass as before.